The main window has no way to find an entry; with many entries, people scroll through each tab by eye. We want a search box above the lists (shown as "Search (Ctrl+F)") that filters every category as you type and shows the match counts on the tabs. It must work well from the keyboard. Esc should drop the search and return to the list, and Down should move into the matches. Properties, the entry menu and the Copy menu must follow what the list actually shows. When a filter hides every entry, they must not act on a hidden one.

Each list view now sits on a filtering model (`m_shown`) over the store's `EntryModel`, with a `txtSearch` line edit wired to `applySearch`. The command code in this file still reads the unfiltered store. The Properties button, the entry menu's `entryMenuOpening`, and `prepareCopyMenu` all decide availability with `m_store.list(currentCategory()).count() > 0`. Once a filter hides every row in the current tab, that test still says yes. The commands would then be enabled with nothing shown to act on.

The right question is whether the list shows a selected entry, which `selectedRow()` already answers. It returns the store's row for the entry selected in the shown list, or -1. I could compare against the filtered model's row count, but `selectedRow()` is what the commands act on, so `selectedRow() >= 0` fits better. I swap it in for the three count checks. In `prepareCopyMenu` I compute it once. The sensitive-column rule stays as it is: that entry is disabled when `m_store.sensitiveHidden()` is set.

For the keys, `frmMain::eventFilter` already handles other events for several widgets, and `createSearch` installs the filter on `txtSearch`. So I add a `KeyPress` case there rather than subclass the line edit. It only acts when the watched object is `txtSearch` and the key is Escape or Down; anything else breaks out to normal handling, so typing is untouched. Escape clears the text, and the `textChanged` connection should then re-filter to show everything. Down keeps the text. Both then call `selectFirstRowIfNone` on the current list, focus it, and return true so the line edit never sees the key. If nothing matches, selection probably stays empty and focus still moves, which seems acceptable. Escape on an empty box just moves focus. The includes need `QKeyEvent`, which brings in `QEvent`, and `QLineEdit`.

A test should pin these behaviours. Escape empties the box and gives the list focus with a row selected. Down keeps the text and focuses the list. With a filter that hides every entry, Properties, Delete, Go and the copy entries are disabled. A filter benchmark is also being added to time one keystroke.